A CAERO1 panel whose leading-edge points are given in a local system (its CP field) is used today as if it were in basic coordinates. This puts the aerodynamic boxes in the wrong place without any warning. An AERO or AEROS card with a non-basic ACSID is also accepted silently.

The reader should place CAERO1 points in basic coordinates the way it already does for GRIDs and CORD2R points. It should refuse panels it cannot place, and refuse any non-basic aerodynamic system, naming the card, the system and the line.

At present the header comment promises local-to-basic placement only for GRIDs (by CP) and CORD2R points (by RID). readCaero1 reads CP as a plain integer, and it reads X1/Y1/Z1 and X4/Y4/Z4 with realField, so the points go straight into the boxes. It also checks for zero span on the raw Y/Z values. That check is wrong once CP is a rotated system: two points with equal local y and z can still be apart in basic, and the reverse can happen too. So I keep the points as written, in system CP, and let the same placement pass that handles CORD2R (placeCardsInBasic) move points 1 and 4. The span check then runs after placement, using the card's line. CP goes through a system-id field that rejects negative values. A CP that is undefined or is a CORD3G system is refused with the same wording the CORD2R refusals use. X12 and X43 stay as lengths along x.

The boxes assume flow along basic x. Rotating them into ACSID would mean rewriting the box model, so I refuse any ACSID other than 0 or blank on AERO and AEROS instead. The header's doc comments need updating to cover the new behaviour and the new refusal cases. Tests should pin down each refusal message, check that the boxes stay unchanged after a refusal, and check that a deck moved into a local CP gives the same boxes as the deck in basic. A CORD2C/CORD2S card helper in the test decks would help build those moved decks.